When a report has many sensors for one quantity, the chart panel's legend does not fit and is drawn wrong. Entries overflow or get cut off because the panel's height is capped, so some sensors cannot be identified. A sensor that has only a single reading is also invisible, since a lone point draws no line. Charts with many sensors should stay readable, with every legend entry shown and each sensor findable. Sparse series should still show their readings.

Right now `Viewer::showReport` builds one `ChartPanel` per `Quantity`, however many series it holds. The panel sizes itself from the legend entry count. Above 20 entries it switches the legend to a 7 pt font and uses a fixed guess of 15 or 22 pixels per entry. It then clamps the result between `kChartHeight` and 1000. The pixel guesses do not follow the real font. The 1000 cap means that past a certain number of sensors the legend no longer fits its chart and is drawn incorrectly.

Raising the cap alone would give panels of unbounded height. It would also not fix a legend that is simply too long to lay out. I will split instead. In `showReport` I chunk each quantity's series into groups of at most `kMaxSeries` (30), using `series.mid`. Each chunk keeps its title and unit. When a split happens, I append a "sensors i to j" range to the title so the user knows which chart holds which sensor. A quantity with 30 or fewer series is left as one chart with its title unchanged. The final chunk's range ends at i + its actual size, not at i + 30.

With groups capped, I can size the panel honestly and drop the upper clamp. I take the legend font's real line height from `QFontMetrics`, add some padding per entry, add a base allowance, and keep `kChartHeight` as the floor. I measure after choosing the font so the small font's height is what counts. I also lower the small-font threshold from above 20 to above 16 entries. For readings, I turn on point markers for series with fewer than 100 points, so a lone reading shows. Worth testing: 31 and 60 series yield two charts with the right ranges, 30 yields one untitled-range chart, and the panel's minimum height grows with entry count.